Decoding a tagged MP3 to WAV with the command-line tool loses every tag. The title, comment and other fields should survive the conversion, so a decoded file still shows what the song is. The samples must stay intact and untouched.

Today CopyWaveSettings ignores the source entirely; its comment says a WAV result has no tags. The command-line test for decoding an MP3 only checks that the output is exactly 44 bytes of header plus 88200 stereo 16-bit frames. Once TWaveOut writes an INFO list and an "id3 " chunk after the samples, that byte-count check breaks. So the test has to measure the sample data itself, through WavSamples, and keep the "every encoded frame, no more" promise. Then it should open the result with TagLib's RIFF::WAV::File and check two things: the title "Song" appears in the INFO tag, and the comment "Live" appears in the ID3v2 tag.

I put tags after the samples instead of before them because TagLib places them there. That brings an edge case. Appending to such a file would bury the new samples inside the tag chunk, so appending must be refused. The wave-writing test covers that refusal. The reading side goes through TagLib too, and RF64 files fall back to no tags.